Editing commands in the world editor cannot be reliably taken back and redone. Each user action (fill, block copy, object edits, plane changes and so on) should be one undo step that restores the world exactly as it was. Redo should restore it exactly as well, and "Ponów" should be enabled only when it can act.

For object edits to be undoable, the undo entry has to put back a run of objects in the plane's list at the position where they were. CPlane today can only remove a single object, clear everything or drop the invalid ones. None of these can splice a saved sequence back in at a position. So I want a plane method that destroys `count` objects starting at list position `first` and links a given vector of objects in their place, in the given order. Going through Link matters, because inserted objects must be attached to the plane exactly as any other added object is. One replace call serves both directions: undo swaps the current objects for the saved ones, and redo swaps them back.

Edge cases come next. I clamp `first` to the list size with std::min before advancing, and the erase loop stops at end(). That way a stale position or count can't walk past the list. The method also returns whether `watched` was among the destroyed objects, so the caller, probably the document, can clear a selection that now dangles. On the world side, planes need DetachPlane, TakePlanes and PutPlanes for the plane-level steps. The tests should check that undo and then redo produce byte-identical world images.